The test helpers are scattered and duplicated. The end-to-end tests, the scan tests and the config tests each keep their own throwaway-folder class, each with different naming and cleanup. Two end-to-end tests repeat the same superuser "run as nobody" setup and the same table of files that user may not replace. Expected command outputs are fixture files that people edit by hand, so any intended output change means tedious manual edits. I want one scratch-folder helper for all tests, the shared cases in one place, and a way to regenerate expected outputs by running the tests with TAVRIK_UPDATE_GOLDEN=1 and reviewing the result in git.

Right now the end-to-end header holds a lot of unrelated things. It defines where the built program and the fixture folder live. It has whole-file read and write helpers and its own ScratchFolder, which makes a "tavrik-e2e-XXXXXX" folder with mkdtemp and removes it on destruction. It can also copy a fixture project into that folder. The scan tests have a near-identical TempTree with a different name prefix. The config tests go further and build a ScratchRoot from the pid and a static counter. These three classes drift apart. Only TempTree closes the socket it may have opened, and none of them recovers when a test has taken permissions away from a folder.

I'll make the scan tests' class the single one, rename it ScratchFolder, and move it into the support directory next to the process helpers. I pick that one over the e2e class because it already knows how to make files, FIFOs and sockets, which are what the scan and config tests need. It then gains copy_fixture from the e2e version. The destructor should first walk the tree, restoring the owner's rights on every folder, and only then call remove_all, so a test that revoked access doesn't leave litter behind. The walk has to check symlink_status and not follow links. I'll also add a constructor that takes a base path, for tests that want a particular file system underneath. Locating the program binary and the fixtures moves into a small fixtures header, because copy_fixture needs fixture_path and I don't want the scratch folder to depend on the e2e header. The e2e header then just includes both support headers.

The config test's ScratchRoot goes away, and its write calls become folder.file(...) on the shared class. I still need to confirm that the file helper has the same meaning there, writing the bytes verbatim under the root. Its includes of unistd and fstream also go, along with the old temp_tree path. Any other file that includes the pipeline temp_tree header needs the same update, so I'll search for it.

For golden outputs I'll add a helper that takes the actual output and a path relative to the fixture folder. Normally it does EXPECT_EQ against the file's contents, with a message pointing at TAVRIK_UPDATE_GOLDEN=1 and git diff. When that variable is exactly "1", it writes the output over the file and returns without comparing. Any other value, or no value, means compare. This only helps if the fixture directory the build points at is the source tree's tests/fixtures, since otherwise the rewrite is lost, so I should check how that path is defined. The schema test's per-format loop switches from expected_output to this helper, using "cli/expected/<name>.out". The expected_output helper may become unused after that.

The nobody cases get shared as well. A skip macro wraps the geteuid check and the user_may_run_tavrik check in do/while, using fully qualified names so it works from any namespace. Because GTEST_SKIP returns, the macro must only be used directly in a test body, which is how both callers use it. The uid and gid 65534 become named constants. The three refused files become a shared vector of a small struct. The fix test loops over exactly those three. The schema test copies the vector and appends "the user's own" case with an empty refusal, since its tool is expected to replace that file.

To verify, the whole suite should pass unchanged without the variable. Running once with TAVRIK_UPDATE_GOLDEN=1 should leave git diff on tests/fixtures empty. The superuser tests should still skip when run as a normal user, and scratch folders should vanish even after a test has stripped their permissions.